A restore that is killed or crashes midway leaves its hidden working folder, with partial media inside, in the destination the user chose. Nothing ever removes it, so the debris piles up. The next restore should clear such leftovers, but never the folder of a restore that is still running in this or another process. Separately, the sweep of abandoned ".tmp" files deletes anything whose name merely looks like ours. In a user-chosen folder that could be another program's file. Callers need a way to restrict that sweep to files they recognise as their own.

Today `restore_archive_copy` builds its copy in a folder made by a local `TemporaryFolder` class. That class calls `mkdtemp` with the restore prefix and removes the folder in its destructor unless `release()` was called. Nothing marks the folder as in use. If the process dies, the folder outlives it, and no later run can tell a dead restore's folder from a live one's, so nothing dares remove it. The file sweep, `remove_abandoned_temporaries`, already handles this for files. A `TempFile` holds an exclusive lock, and `remove_if_abandoned` deletes only what it can lock and what `names_file` confirms is still the same inode. I want the same scheme for folders.

I plan to move the folder type into the files module as a general `WorkFolder::create(parent, prefix)`. After `mkdtemp`, it opens the directory with `O_DIRECTORY | O_NOFOLLOW` and takes `LOCK_EX` on that descriptor, keeping it for the object's lifetime. There is a window between `mkdtemp` and the lock in which a sweep could remove the fresh name. If `open` then fails with ENOENT, or `names_file` shows the name now points elsewhere, I try a new name, up to `kTemporaryCreateAttempts`, as `TempFile` does. If a file system offers no locks, I ignore the result of `lock_file`. The sweep cannot lock such a folder either, so it stays. The destructor calls `remove_all` before closing the descriptor, so the lock still covers the removal and no sweep sees a half-removed folder as abandoned. `release()` becomes `keep()`. It only clears the path, and the descriptor stays open until destruction. That looks harmless to me, because the published name no longer carries the prefix.

For the sweep, I generalise `is_temporary_name` into `has_random_suffix(name, prefix)`: the prefix plus exactly six ASCII letters or digits, with the length checked against a new six-character template constant. `remove_abandoned_folders(parent, prefix)` walks the parent and calls a folder version of `remove_if_abandoned`. It opens the entry with `O_DIRECTORY | O_NOFOLLOW`, so a plain file or a symlink with a matching name fails to open and stays. It then locks without blocking, checks `names_file`, and removes the tree. `restore_archive_copy` runs this sweep just before creating its own folder. A concurrent restore's folder is locked and survives.

For the file sweep, I add an optional `signature`, defaulting to empty so existing callers behave as before. When it is given, `remove_if_abandoned` also requires `empty_or_begins_with`. That function reads the first `signature.size()` bytes with `pread`, retrying on EINTR. It accepts a count of zero, meaning the file is empty (a writer that died before writing anything), or a full read that equals the signature. A file shorter than the signature, even one that is a prefix of it, is kept. Which callers that write into user-chosen folders should pass a signature, probably the zip magic for archive writers, still needs a look across the project.

The other file loses its `TemporaryFolder` and the `<system_error>` and `<vector>` includes it needed. The header gains the declarations and comments for the new pieces, and the folder template string now uses the shared six-letter template constant.

The tests should pin down the following:
- A signature sweep removes a file that begins with "PK\x03\x04" and an empty file.
- It keeps a foreign file, a file holding only "PK", and a held `TempFile`.
- A `WorkFolder` has the prefix plus six characters, is created owner-only, and disappears with its content when dropped.
- Leftover folders with nested content are swept.
- Near-miss names (too short, too long, a dash in the suffix), a file, and a symlink with a matching name all stay.
- A held folder and a kept, renamed one both survive.
- The held folder goes once its owner ends.